Tests that move the fake clock each write their own way to make the I/O service notice the jump, and none can tell when it has. Stepping the clock repeatedly and checking what ran after each step needs one shared helper with that signal.

Today the TickSchedule fixture's advance moves the fake clock and arms a zq::TickTimer that is already due, so the I/O service re-examines its timers the way a real stall would. Nothing reports when that has happened, so a test can only run the loop for a bounded real time and hope. A test of a burst of address notices needs more than that. It fires a notice, moves the clock by 100 ms or 250 ms, and checks whether a check has been traced, over many steps.

I am moving the poke into the fake clock header as an advance overload that takes the io_service and returns a shared bool. The poke's handler sets that bool. The bool is shared because the handler may run after the call has returned. The timer expires at the clock's zero time_point, so it is due whatever the clock reads. Its type is built on TickClock directly, and the header includes tick_clock.h. By the time the flag turns true, the handlers of timers due by then are probably queued behind the poke. So the test runs with runUntil until the flag is set, then calls poll. If the service never runs the poke, the flag stays false, which is why the test asserts on runUntil.

The plain advance(by) stays for callers without an io_service. The fixture's advance becomes a one-line wrapper. The new test should pin down two things: a notice leaves the five-second re-check expiry where it was, and under notices every 100 ms or 250 ms, a check comes no more than one second plus one step apart.